With the OpenGL renderer, the game picture is always stretched over the whole window. In full screen this distorts it, when the soft renderer would keep it in the client area with black bars around it. On dense screens, where the drawable has more pixels than the window has points, the picture should still land in the right place. Both renderers should place the picture the same way, at every pixel density.

Right now `GlRenderDevice::Present` binds the back buffer as the read framebuffer and the default framebuffer as the draw target, disables the scissor test, and blits `source` to the full drawable, from (0, h) to (w, 0). It flips rows this way because the back buffer stores the top row first. Nothing here looks at the window's client area, so the game's layout decisions, such as the centred area in full screen, are ignored.

My plan is to ask the window for its client area with `GetNativeClientArea(window_, area)`, which means including platform/Window.h. If that call fails, or `SDL_GetWindowSize` gives a non-positive size, I fall back to the whole window. The area is in window coordinates, so I scale each edge by w/ww and h/wh into drawable pixels. Integer division is fine here. The destination rectangle still has to flip vertically, so the y edges become h - y0 and h - y1. I keep the blit rather than drawing a textured quad with a viewport, because a blit is already what this code uses and it scales with GL_LINEAR.

The edge case is the bars. After a swap, the back buffer's contents cannot be relied on, so whenever the area leaves any part of the drawable uncovered I clear it to opaque black first. Before clearing I restore `glColorMask` to all channels, because earlier drawing probably leaves it masked. A test should pin down three things: a full-window area gives the same blit as before; a letterboxed area gives black bars and the picture inside them; and a drawable twice the window size maps the area edges to doubled pixel coordinates.